A process that forks before anything has drained its runtime diagnostics leaves its children in a bad state. If the parent appended a line and then forked before its first drain, the child drains the parent's lines as if they were its own. If the fork happens while another thread is making the process's first drain, the child can hang for good. Children should drain only their own lines, and do so at once, however a fork lines up with the parent's first drain. Tests should pin down both cases.

Today the fork steps, the `ForkSteps` hook whose `in_child` resets the child's drain state, are joined lazily. `join_fork_steps()` builds a function-local static the first time `rt_diag_drain` or `start_rt_diag_drain` runs. Until that happens the process has no `ForkSteps` hook at all. A child forked after `rt_diag("...")` but before any drain inherits the ring with the parent's lines and no reset, so its own drain prints the parent's lines as well. The second failure is worse. One thread is inside `join_fork_steps`, half-way through constructing `ForkSteps`, so it is inside `join_forks()` and waiting for the fork list. Meanwhile the forking thread holds that list during the prepare step. The child inherits that half-finished static initialisation and never finishes it, so its first drain hangs.

The existing comment says the hook is joined before the first drain because a thread can hold the drain's lock only once a drain has been made. That argument covers the lock but not the lines. So I stop joining lazily and join at load time, through a namespace-scope `g_fork_steps = new ForkSteps`. That runs during static initialisation, before any thread can append or drain. Both `rt_diag_drain` and `start_rt_diag_drain` then lose their join call. I considered joining from `rt_diag` instead. It is the hot append path and is `noexcept`, and it would still race with a concurrent fork, so that doesn't fix anything. The object is heap-allocated and never destroyed, because fork() may run while static objects are being torn down. I'll write all of this reasoning into the comment on `ForkSteps`.

The test has to run in a fresh process, because "the first drain" happens only once per process. So a helper test, gated on `TAVIK_TEST_FIRST_DRAIN`, is launched through `test::spawn_self`, and the outer test checks `wait_ok` and prints the child's stderr on failure. The outer test is skipped under the address sanitizer, whose allocator is not fork-safe. The helper first appends a parent line, forks, and requires the child to drain exactly its own line. Then it registers a `HeldFork` hook whose `before_fork` sets `preparing` and waits for a drainer thread to signal `draining`, plus 50ms more. That keeps the fork list held while the other thread enters its first drain. With the old code the child would hang, and `run_in_child` with its 10s limit reports -1. The waits are bounded at 10'000 iterations of 1ms so a broken handshake can't wedge the test.

I still need to check that `HeldFork`'s own `join_forks()` in the test process cannot deadlock with anything, and that the load order of static initialisation is fine. Nothing in the hook should depend on other statics being constructed first.